The image commands for country notes and topic notes still build their file paths by hand. They glue "notes" or "topics", the id and "assets" onto the vault's absolute folder, then read and write through the plain filesystem. The rest of the vault code now resolves folders and files through one shared description of the vault layout and does its I/O through the open vault's root. Saving, fetching and deleting images should work the same way, so that image files are named and reached exactly like note files. The visible behaviour and error messages stay as they are.

Today `assets_folder` takes the `OpenVault` and returns `vault.folder() / owner.folder / id / "assets"` as an `fs::Path`. `save_image`, `get_image` and `delete_note_image` append the file name to that path and call `fs::create_dirs`, `fs::replace_file`, `fs::exists`, `fs::read_bytes` and `fs::remove_file` directly. The note and topic commands are moving to vault-relative string paths built by the layout helpers (`country_folder`, `topic_folder`, `note_file`), with I/O going through `vault.root()`. Left alone, the image code would be the last place that knows the folder names itself and that bypasses the root.

I want `kCountry` and `kTopic` to take their folder from the layout constants, not from literals. I also need a small `owner_folder` that turns an owner and id into the owner's vault-relative folder. One option is to keep concatenating `owner.folder / id`, but that repeats knowledge the layout already holds. Another is to put a function pointer on `Owner`. I'd rather keep the struct as it is, a folder name plus the word used in refusals, and branch on `owner.folder == layout::kNotes`, picking `country_folder` or `topic_folder`. There are only two owners, so the comparison stays readable. The assets subfolder and the file inside it then come from layout helpers (`assets_folder`, `asset_file`) rather than a literal "assets".

The order of checks has to stay the same. `write_vault` or `read_vault` runs first, then `require_plain_component` on the id and on any file name, and only then do I build a path. The root never sees an id containing a separator. The error prefixes stay the same: "Failed to create assets directory: ", "Failed to write image file: ", "Image not found: ", "Failed to read image: " and "Failed to delete image: ". Deleting a missing image still returns success without touching anything. `save_image` still returns the literal "assets/" + name. That string is what notes embed, so I should confirm the layout's asset subfolder really is "assets", or the links would stop resolving.

Alongside this, the includes need the layout header. The root type has to offer `create_dirs`, `replace_file`, `exists`, `read_bytes` and `remove_file` taking relative strings, and that needs a look. Whatever assets lookups remain elsewhere, such as in cleanup or export, probably need the same treatment.

Tests should cover these cases. Saving to a country and to a topic lands the file under that owner's folder in its assets subfolder, and the returned reference is "assets/<name>". An empty filename yields a generated `image_…png`. A round trip through `get_image` returns the same base64. A missing image gives "Image not found: <name>". Deleting a missing note image succeeds. An id or file name with a path separator is refused before anything is created.